Recordings keep no trace of the rules. When rules are armed during acquisition, the file holds samples, runs, markers and digital rows. It holds no record of which rules were armed, when they were armed or disarmed, or what they did: when each rule fired or cleared, at which scan, with what value, and whether an action failed. Afterwards there is no way to tell from a file why something happened. The recording file should store the armed rules' text and their events alongside the data. An older file without them should read as one in which no rules were armed.

Today the writer lays out a fixed set of tables when it opens the file: samples, blocks, summary levels, runs, markers and digital. It creates each as an extendible dataset, then starts SWMR writing. The compound-row machinery (compound, extendible, appendTable) and the Table struct already cover what I need, except that the field kinds lack U8 and F64. So the rules data should become more tables created the same way in layOut, before H5Fstart_swmr_write. SWMR doesn't allow adding datasets later, so creating them lazily on first use is out.

I need three datasets. The events table holds fixed-size EventRow compounds with run, scan, wall time, rule name, a fired/cleared flag, a double value and a note. Its fields need U8 and F64 kinds in the field table, with matching memory and file types. The rules table has one RulesRow per arming or disarming. Rule text has no bound on length, so a fixed-width field in a row won't do. Instead I'll keep it as a flat byte dataset, rulesText_, of H5T_STD_U8LE with a native uint8 memory type. Each RulesRow then points into that dataset with textFirst and textBytes. Disarming is simply a row with zero text bytes. For chunk sizes I'll use 64 rows for events, the existing run chunk for rules, and 4096 for the text bytes.

appendRules has to fill in textFirst from rulesText_.rows before the text is appended, and then append the text before the row. The order matters for a SWMR reader. Flushing has the same concern, so flushRest flushes rulesText_ before rules_, and events_ comes after the other tables. A reader should never see a rules row whose bytes haven't reached the file yet. Both append functions call ensureRoom first, with the byte counts of what they are about to write (for appendRules, the text plus the row), as the other appends do. Empty text should still work. It appends nothing to the text dataset, which I need to check appendTable tolerates with a count of zero, and then records a zero-length span.

close and abandon both walk an explicit list of tables, so the three new ones go into both lists. Otherwise their dataset handles would stay open when the file closes. The format version is already 4. The header comment says a file without these datasets reads as having no rules armed, so the reader side probably needs to treat a missing dataset as empty. That is worth checking.

Tests should write events and several arming rows, including a disarm with no text, then read them back. They should check the text spans against the stored bytes and confirm the rows come back in order. The events command test should list each run's events with times relative to the run start and JSON-escaped rule names. I also want to confirm that a concurrent reader never sees a rules row that points past the end of the text dataset.